Page names that are not valid UTF-8 come out of the JSON report with their bad bytes replaced, so a script reading the report cannot find the file again. The progress line also prints names raw, so a name holding a carriage return or an escape sequence can move the cursor or clear the terminal. JSON consumers need the exact name. The console needs a name that is escaped and readable, and when it is shortened no escape should be split.

`JsonLine` now writes `report.path` into "path", and its own comment says invalid bytes get replaced. That loses the name. I'd rather keep "path" as it is for UTF-8 readers and add a byte array only when `IsValidUtf8` fails, so normal names stay lean. I'll pin both sides: the failed report for "bad\xFFname.htm" must carry exactly its byte values, 255 included, and the ordinary report must have no byte field at all.

For the console, `ToConsoleText` turns bad bytes into U+FFFD and passes control characters through. I'm moving console escaping into its own place, included from the CLI, so errors and the progress line share it. `ProgressLine::Format` has to escape the name before it cuts from the front, and the cut must drop whole escapes. A name starting "a\r\x1b[2J" followed by x's should show as "\x1b[2J" and the x's. There must be no raw CR or ESC, and no leftover half of the "\r" escape. The existing test that never cuts inside an accented character still has to pass.